A WebSocket peer that keeps sending frames but never reads its socket makes the server's output grow without limit. The echo handler answers every frame, the machine API answers every frame with a close frame, and the idle ping adds one more ping on each poll pass. All of this piles up in the send buffer. A single large frame also keeps its large receive and send buffers for the life of the connection.

The server should stop taking frames while the peer is not reading, and resume in order once it does. Once a connection is set to close, later frames should be dropped. Large emptied buffers should be handed back.

Today `run_handler_when_buffered` loops over `deliver_ws_frame` for as long as the connection is a WebSocket, is not marked `CONN_CLOSE_NOW`, and a whole frame is buffered. Nothing checks how much is already queued in `send_buf`. Any handler that answers each frame therefore queues without bound against a peer that sends but does not read. `ws_ping_if_idle` has the same flaw. When the socket cannot drain, `last_io_time` stays old, so every poll pass after the idle threshold appends another ping.

I'll move the delivery loop into this file as `deliver_ws_frames`. It stops once `send_buf.length` exceeds `MAX_RELAY_QUEUED_BYTES`, and then uses the existing `pace_input` to hold the socket's input. A second entry point, `resume_ws_frames`, runs on each poll pass. It re-runs the pacing, and if input is no longer held it delivers the frames that waited. Because only the loop is gated, the frames left over stay in `recv_buf` and keep their order. One frame's answer can still push the queue past the limit by up to one frame, which is the bound a test should allow for.

`CONN_CLOSE_WHEN_SENT` needs separate handling. The close-answering handler sets it, and each further frame would queue yet another close frame. Frames that came in the same arrival are still delivered. Bytes from later arrivals are dropped by clearing `recv_buf`, and `CONN_HOLD_INPUT` is set for good, since there is no point in reading any more. After both paths, I give back either buffer's block once it is emptied, if it is larger than `WS_KEPT_BUFFER_SIZE`. For the ping, I send it only when `send_buf` is empty; anything queued means the socket has had no room. The header comments, the `on_poll` hook and a `ws-close` mode in the test server go along with this.

The tests should cover several cases. Pings must not pile up over many passes. Echoed frames must wait while the output is unread, then follow in full and in order, with the hold lifted at the end. Later frames after a close answer must be dropped, with input held. Buffers must be given back after a large frame.